The window platform layer offers no way to get a window's own icon, so anything that lists or shows windows cannot display the icon the app provides. We want a way to ask for a window's icon near a requested size, with a clean "no icon" answer when one isn't available.

Today the platform interface in corvane::platform covers window states, position setting, errors through WindowResult and a reduceMotion query, but nothing that returns image data for a window. I want a small value type for the icon, with width, height and 32-bit ARGB pixels stored row by row in a std::vector, which means adding the vector include. I also want a virtual query that takes a WindowId and a preferred size and returns an optional. The query gets a default body that returns nullopt and ignores the size instead of being pure virtual. That way every existing backend, and probably the test doubles, still compiles, and a backend opts in only where it can actually read icons.

The contract is "the largest icon the window offers up to preferredSize". So a backend picks the biggest candidate no larger than the request and returns nothing if there are none. Whether it should fall back to a larger icon is left open. Tests should pin that the default returns nullopt, and, in a real backend, that the pixel count equals width times height and that the size choice respects the upper bound.